The borderless main window is only half a window. It cannot be dragged, and its close, compact-window and Tools images do nothing useful. There is no tray icon, so the window cannot be brought back from the tray. Closing the program does not save the current playlist or the directory panel. Start-up does not apply the stored settings, dock the playlist window or resume the last playlist. At densities other than 96 dpi the elements are not laid out. The playlist window also needs to start songs and load playlists the same way the main window does, so that both windows behave alike.

Today the Player exposes Playit, Nextsong and Previoussong. Behind them is a private startSong with three routines: Playit, Nextsong and Previoussong. The playlist window is gaining its own Playit, which always plays the chosen row and then steps on through the shuffled order. I don't want a second copy of the song-start code there. So I'm making the Start enum and startSong public and adding a PlaylistPlayit routine. The two Playits then differ only in how they step through the shuffle, and both run the same start sequence. LoadPlaylist follows the same idea. It keeps its no-argument form for this window and gains an overload that takes a CommonDialog and a play callback, so that frmPlaylist can pass its own CommonDialog1 and its own Playit.

StartLevelDisplay currently reads "Display" and "Oll Cust" together. The load sequence has to apply the mode first and the timer interval only after the colours, so I'm splitting it into two halves that LoadSequence can call at different points. LoadSequence then handles start-up:
- apply the stored settings
- place the window
- show the playlist window docked under it
- add the tray icon
- restore the directory panel
- resume the last playlist

I'm keeping StartLevelDisplay as well, since something probably still calls it. That needs a check.

The window has no frame, so I'm adding in code what a frame would do. A left press asks the window system for startSystemMove. Only when that is refused, or the window has no handle, do I remember the pointer's offset in an optional and move the window by hand in mouseMoveEvent, clearing it on release. The optional makes "no manual drag in progress" explicit instead of relying on a flag plus a point. A right press opens the Tools menu. I'm putting this frame behaviour, the image connections, ShadeModeClick and TrayMessage in a separate source file through connectFrame, so that the main file keeps to playback.

Several exits need the same saving steps. The close image saves on mouse-down and ends the program on mouse-up, and closeEvent probably has to do the same. So I'm exposing SavePlaylistSetting, which writes "String Value2" and hides imgClose when a playlist is set, along with SaveDirectoryPanel for "Drive1", "Dir1" and "File1", and RemoveTrayIcon. Other windows, such as the compact one, can then reuse them.

There are several edge cases:
- The tray icon is added only where the desktop has a tray. It is held in a unique_ptr that may stay null, so trayIcon() and TrayMessage must tolerate a missing icon.
- TrayMessage reacts only to 514 (left button released, which opens the Tools menu) and 515 (double click, which restores the window). Any other number does nothing.
- The compact window exists only at 96 dpi, so ShadeModeClick returns at other densities.
- applyLayout keeps the designed places at 96 dpi. For any other density it uses the layout drawn for 12 twips a pixel, 3240 x 1548 twips in all.

The start-up tests should pin down the following:
- First-run defaults: random level mode at 15 ms, normal priority, green lines, red texts, PlaylistFile holding "Error" and nothing resumed.
- The stored priority, colours and level mode reaching their windows.
- Resuming a stored m3u, and the cases where nothing is resumed.
- Restoring the directory panel.
- No tray icon where the desktop has none.
- The start place computed from the screen size in twips.